The silver box around the configuration name on the main window is drawn by a style sheet just for that one border. This pulls the style-sheet machinery into start-up, which costs time. The box should look exactly as it does now, pixel for pixel, with the labels inside it, but without a style sheet.

Today Create_Components gives Shape2 the style sheet "QFrame#Shape2 { border: 1px solid silver; }". That is the only reason style-sheet handling runs at start-up. QFrame can draw the same thing itself: a plain Box frame one pixel wide, coloured from the palette's WindowText role, which I set to silver (192, 192, 192). That is a smaller step than reworking how frames are painted elsewhere. A one-pixel style-sheet border and a plain box might still differ, in the box's inside area, its corners or how the labels sitting inside are clipped. So I want a test rather than trust.

The test builds the window with Exe_Path pointing at a temporary folder. It finds the frame by its object name, Shape2, and grabs the window's area at the frame's geometry, which catches the labels drawn over it too. Then it puts the old style sheet back on the frame, grabs the same area again, and requires the two images to be identical. That test needs QImage added to the includes.